The environment interface is gaining a way to take over an existing file only when it clearly belongs to the current user and no one else could have written it, plus a way to create such a file fresh and to ask who owns a path. The in-memory environment that tests run on cannot do any of this yet. Without it, code that refuses untrusted files cannot be tested. Tests need to control the acting user and each file's owner, kind and permissions.

The in-memory Env keeps file contents in `files_`, the locks it holds in `locks_`, and paths held by another process in `foreign_locks_`. `LockFile` takes a wait in milliseconds and already handles busy and free paths, and `Injected(Op::kLock, ...)` lets a test force a failure. Nothing in it knows about owners, modes or the acting user, so the new pure virtuals on Env have nothing to answer with. The header is getting `SetUser`, `SetOwner`, an `owners_` map, and a default user of 1000 named "shop". This file has to supply the behaviour behind them.

`ExamineOwner` returns the owner a test set for the path. If none was set, a path in `files_` counts as a regular file of this user with mode 0600 that the process may write. Anything else fails with ENOENT. I ignore `follow_links`, because a test that wants a link just sets an owner of that kind. `LockOwnFile` checks the injection hook first, then examines the path; if that fails it reports kFailed with a "cannot open" reason. Rather than repeat the trust rule here, I call `WhyNotOwnFile` from the file_trust header, probably the same check the POSIX Env uses, so both environments judge a file the same way. Any objection means kNotTrusted. Otherwise it calls `LockFile` with no wait, so a path held elsewhere still comes back busy. `CreateOwnFile` refuses, with EEXIST, any path in `files_` or `owners_`, then locks with no wait. Whether locking alone makes the new file appear in `Files()` still needs a look.

Tests should cover: a foreign user, a group- or other-writable mode, and a link each giving kNotTrusted; a missing file and an injected failure each giving kFailed; a foreign lock giving kBusy; and creating over an existing path failing.